The change callback (tellChanges) fires on every state move a task makes, including requesting and downloading. So the caller's thread wakes about twice for every short file, even though the caller's own clock already reads those moves. The callback should fire only when a task ends or pauses, which are the states the caller must act on. Both the polling engine and the library engine should behave this way.

The interface comment says `changed` is called whenever a task's state changes. The library engine forwards each library notification to `changed_` after trying to start a follower. The polling engine calls the callback whenever it sees a change. Only finished, failed and paused need the caller's attention. The polling engine already groups exactly those three as "settled" to stop watching a task. I want a single shared predicate next to EngineState so the contract and both engines agree on what is told. The polling engine's settled check can reuse it, and it should tell only when `changed && settled`.

The library engine gets every change from the library, so it has to query the task's state before it can filter. startFollowerOf already queries it into followRecord_ under followMutex_. I'll move that query into onChange and pass the state and failure code to startFollowerOf, so there is still only one query. If the query fails, or the record has no address, I can't judge the state. In that case I still call `changed_` so the caller looks for itself. The callback is called outside the lock. Tests should check that a requesting or downloading move produces no call, and that finished, failed and paused each produce one. They should also check that the follower still starts on finish, and on failure unless the failure is disk-full.